When the target is Windows, the run goes through Wine. Two root-only fault tests, the full-disk one and the one that drops privileges for unlistable folders, then fail or test the wrong thing, because Wine does not act as they expect. These tests should be skipped cleanly on Windows targets, each giving a clear reason.

Both tests assume the process under test touches the filesystem itself, as the user it runs as. AFullDiskLeavesNoOutputAndTheRunGoesOn puts the run on a small tmpfs in a mount namespace of its own. Under Wine, files are opened by the Wine server, and that server sits outside the test's mount namespace, so it never sees the tmpfs. FoldersThatCannotBeListedWithPrivilegesDropped drops to another user. Under Wine, the prefix and the server belong to the test's user, so dropping privileges does not work as the test expects. A plain failure here would be misleading, because these are limits of the environment, not bugs.

I put a check on TargetIsWindows() first in each test, ahead of the geteuid() root check. This way even a root run on Windows skips with the Wine reason and does not go on to mount. I use GTEST_SKIP directly, not SKIP_OR_FAIL. Those helpers probably turn into failures in strict mode, and this skip has to hold no matter what. The message should say exactly why Wine breaks each test.